When a dialog's hot letters are set after its labels are drawn, only the elements that get a letter change. Any element past them keeps the letter its label had: it still shows it and still answers Alt+letter. The Compress Files dialog reports one stray letter this way. Elements beyond the given letters should have none, drawn or pressed. The viewer's file-encoding dialog and the editor's Save As dialog should also have their hot letters checked.

Dialog::SetHotKeys clamps n to between 0 and MaxElements, copies n letters into hotLetters, sets hotLetterCount and redraws the labels. It never touches the entries from n up to MaxElements. Those still hold whatever was there before, which is probably the letter taken from each label's underscore, like the G of "_Go". So an element past the given letters keeps a live hot letter. It is highlighted when drawn again and reacts to Alt+that letter. That is very likely the extra 'o' in the Compress Files expectation. I could make every caller pass a letter for every element, but that pushes the burden onto each dialog. Clearing the tail inside SetHotKeys, by zeroing hotLetters from n to MaxElements, fixes it in one place. Because n is already clamped, the clear length is never negative, and when n equals MaxElements it is zero.

For the unit test, I add a push button after the checkbox and then set only one letter. The test checks that the button's G loses its highlight, that HotLetter(1) is 0, and that Alt+g does nothing while Alt+e still works. In the menu-level tests, the Compress Files string drops the stray 'o'. I also rename the viewer/editor test to ViewerAndEditorDialogs, since it now covers the viewer's Alt+e Select File Encoding dialog and the editor's F3 Save As dialog as well as the searches.